Writing a code document to disk is split between a free helper that asks the user and reports errors, and the document itself, which updates its own state and broadcasts a signal so other open documents of the same file can catch up. Each caller must pick the right flag combination, and every document has to compare paths itself. The wanted outcome is one owner of the open documents through which every write passes. The document should only write and report the bytes, and the owner should keep other open copies of that file consistent.

Today CodeDocument::Save writes CodeFileBytes(Text()) plus any appended include text atomically. It then acts on a SaveEffect: it may mark the document saved, may take the path as its file, and calls Wrote. Wrote refreshes diskStamp when the path is the document's own and emits wrote(path, bytes). Every listener's OtherWrote then checks SameFile against its own filePath before refreshing its stamp and maybe marking saved. ChangedOnDisk also takes a path and does the same comparison. SaveAFile wraps all this with the "changed by another program" prompt and the error box. So the path matching and the side effects are spread across every document.

I want the document to do only the write: a const Write that returns the bytes written, or the failure. The caller decides what the write means. The other members then drop their path argument and the SameFile checks. WroteOwnFile just refreshes diskStamp from filePath. OtherWrote(bytes) assumes the caller already matched the file. ChangedOnDisk() looks at the document's own file. A new CodeDocuments owner holds the open documents. It does the matching, the prompt, the error report and the follow-up, with one named operation per purpose: Save, SaveAs, SaveCopy, the run copy and the project. That replaces flag combinations and the wrote signal. It also lets Write stay const, and the FileHelpers include goes away.

Edge cases: the run copy must never touch the document's own stamp or saved state. A copy written over another open document's file must reach that document through OtherWrote. ChangedOnDisk now only asks about the document's own file, so whatever prompts for other targets probably needs a look. Tests should pin down that Write leaves the document unchanged. They should also check that a good Save refreshes the stamp so ChangedOnDisk reads false, and that OtherWrote marks saved only on matching bytes.